Several CLI test files each define their own copy of the helper that finds the bundled examples directory under the source tree. These copies can drift apart and add clutter. The test support code should be the single place that knows where the examples live, and this export test file should use it.

This file defines a local Examples() that returns testsupport::SourceDir() / "examples". The Exported fixture uses it three times. It copies every file from the dae examples folder, runs the import with the example levels.csv, and copies solution/SOLUC.DBF into the work directory. Other CLI test files carry the same one-line helper. I am moving that knowledge into testsupport as ExamplesDir and pulling it in here with a using-declaration. That keeps the call sites short, the same as the other imported helpers such as ShellQuote and TempDir. It only works if the shared function resolves to the same directory as the old local one.

The sibling files also drop their local Cli wrapper in favour of a shared RunCli. In this file I am only touching the examples helper, so the local Cli and Q stay as they are. Switching Cli here could be a later cleanup. The change should not alter behaviour, so the tests to rely on are the existing ones. The fixture's import must still exit with code 0, and the export tests built on it must still pass.